The server's single-request connections have four problems. A client can keep a connection open for a long time by sending a byte now and then, because each wait starts its own timeout. The whole request is read into memory before the password is checked. A wrong-password refusal carries the server's own password in its password field. Add, edit and delete requests are answered as done even when the database did not store them. The wanted behaviour is this. A request has one overall deadline once it starts. Nothing beyond the password is buffered until the password matches. The refusal carries a null password. A change that was not stored gets no reply, and the server's user is told. Each connection should also report when it closes, so the server can count connections per address.

Today `run()` uses `Protocol::MessageReader` to pull a whole message off the socket, and only afterwards compares `message.password` with `ServerSettings::passwordText()`. `waitForReadyRead` builds a fresh `QDeadlineTimer(Timeouts::stepMs())` on every call. So each arriving byte resets the clock, and a trickling client never times out. The socket's read buffer is unbounded, so a client without the password can still make us hold up to the largest accepted message. The refusal is built with `encodeMessage(password, …)`, which writes the real password back to whoever got it wrong. For changes, `reportDatabase` only raises `criticalSignal` when the database failed to open. The change signal and the empty reply go out regardless, so the client counts a change the server never kept.

The core fix is to check the password while reading rather than after. I will write a separate `RequestReader` that works in stages: size, password length, password text, rest. It can refuse as soon as the length field disagrees with the expected length, or as soon as the text differs. It only reserves room for the rest once the password has matched. Taking the password in its constructor lets `run()` read the setting once and reuse it for replies. With that reader in place, the socket's read buffer can be capped at 64 KiB. Requests are at most 1 MiB, so a cap this size only changes how many reads a large request takes.

For timing, I am not keeping a per-wait timer. `waitForReadyRead` will take a deadline from the caller. `run()` starts one deadline for the first bytes. When the reader reports it has started, or the socket has bytes available, `run()` resets that deadline once, and from then on the whole request shares it. The "Not enough bytes!" debug line stays tied to having started.

A few edge cases need care. A null password on the wire (length `0xFFFFFFFF`) has to compare like an empty one. An odd byte count, or a password longer than the declared size, is malformed rather than wrong. A size below the length field is malformed. A server password that is null must still give an empty, non-null `message.password`, so replies encode the same way as before. The refusal reply goes out with `QString()` as its password, and we still flush and disconnect after sending it.

For changes, a small `change` lambda replaces `reportDatabase`. It emits the change signal and replies only when `outcome.stored` is true. Otherwise it raises a new `changeFailedSignal`, titled with `ServerSettings::errorTitle()` when the store failed and with `tr("数据库出错")` when the database did not open. The caller then disconnects without replying. `ServerDatabase::Outcome` therefore needs `stored` and `storeFailed`, and whoever listens to the thread has to connect `changeFailedSignal`. The per-address limit needs a hook. `setOnClosing` holds a callback, and `closing()` runs it once via `std::exchange`. `closing()` is called from `disconnect()` and from a guard object in `run()`, so early returns such as a failed `setSocketDescriptor` also release the slot. The server side that sets and counts this still needs a look.

Tests should cover several things. The wrong-password refusal must now carry a null password field. A trickled request must hit the single deadline. A failed store must produce no reply but must raise the new signal. The existing "no directory" damage row no longer fits, since such a change is no longer answered. Damaging the database file in ways that hold even for root would exercise the failure path. The protocol tests whose many clients all come from 127.0.0.1 will need the per-address limit raised.